Emptying a subject entry's slot is written out separately in the full data reset, in the file reader (for old files that mark a free slot by an empty subject) and in deleting an entry from the grid, and the copies disagree. Deleting from the grid leaves the activity id unset to "empty" and the condition grid zeroed instead of free ("."). All three should give the same empty entry, and the coming edit commands need that form too.

Today BorraDatos zeroes each AsigRec and then sets ID, IdNomAsg, IdGrup, IdProf, IdAula and IdActiv to IdVacio, NCON, NCONFLEX and NIVELCON to IdVacio, and fills CUAD with '.'. The reader does the same for entries whose ASIG is empty. TDataMod::BorraEntrada skips IdActiv and the CUAD fill, so a slot deleted in the grid is not the same as one freed by a reset or a load. The edit commands I am about to add (cut, suppress, paste and recover into fresh slots) will free and take slots constantly, and each one writing its own copy would only make the drift worse. So I'll put the empty form in one function, VaciaEntrada, declared next to VaciaSesion, and call it from all three places.

The order stays the same: memset to zero first, then the ids, then the '.' fill of CUAD, so nothing is zeroed afterwards. I'll write the three connection fields with an explicit std::int16_t cast, as BorraEntrada already does, rather than relying on an implicit narrowing. A slot's free state should be told by ID alone, so a single test on ID == IdVacio belongs in the header beside the function, and the reader's comment should say that only old files use the empty ASIG to mark a free slot. Recuenta in BorraEntrada probably counts by ID as well; I still need to check that. A test should free a slot by a grid delete, by a reset and by loading an old file, and check that the three records match byte for byte, with IdActiv empty and CUAD all '.'.